The ledger can now sit on a server instead of in the local file. The backup and restore machinery still assumes the local file in every case. On a server ledger it would quietly back up or restore the unused local file, and that misleads the user. It should know where the ledger is and do nothing for a server ledger. Restore should say why it is refused.

SafetyNet today always works on databaseFile(). start() launches the background check and backup on the file, finish() backs it up after a run that changed it, and restore() replaces it from a chosen backup. Once the window can open a ledger on a server, all of that would act on a local file the user is not using. The worst case is a restore that overwrites a file nobody reads and then reports success. SafetyNet has no way to learn the location, so I give it a LedgerLocation member, defaulting to the file, with a setLocation() setter. Form1::Form_Load calls it right after choosing the location.

I pass the location in rather than having SafetyNet call LedgerLocation::chosen() itself. The window owns the location and may change it through the new "Ledger location…" command, and reading the saved choice independently could drift from what the window has open. One thing still needs a look: whether the location-change path calls setLocation again. On a server, start() and finish() return quietly. restore() shows serverBackupsMessage() and returns false, because the user asked for it. Tests should pin down that none of the three touches the backup folder on a server location, and that the file behaviour is unchanged.